The main window is fitted to its screen only once, when it is first shown. If that screen's free area later shrinks (a panel appears, the scale changes) or the window moves to another screen, it can end up partly off-screen. It should be refitted in place so it stays whole and its pages scroll.

Today MainWindow::showEvent calls fitOnto with the available geometry of the remembered screen once, and fitOnto takes its wanted corner from model_.windowPlace. After that nothing reacts to the screen, so a shrinking availableGeometry leaves the fixed-size window hanging past the bottom edge. A refit has to keep the window where it currently stands, not where the settings last recorded it. So I'll make fitOnto take the corner as an optional argument, and showEvent will pass the saved place. I'll add a followScreen helper that holds one connection to QScreen::availableGeometryChanged and refits with pos(). It is disconnected and reconnected on QWindow::screenChanged, and a null screen has to be handled. On the first show it should not refit at once, because showEvent has just fitted the window.

The test fits the window onto a roomy 1920×1050 area and checks the 365×537 size. It then emits availableGeometryChanged with a 960×300 area. It expects the frame's bottom to be within 300 and the vertical scroll bar's maximum to be above 0.